The benchmark has a case for parsing decimal strings and one for hex output. It has no case for writing a big integer out as decimal. Decimal output is the expensive direction, and it matters for judging the conversion against GMP's. A "to_dec" case is wanted that times BigToDecimal against mpz_get_str in base 10 at the same sizes.

The case table pairs a setup lambda with our operation and the GMP reference. The existing from-decimal case sets o.q from o.decimal, and mpz_set_str does the same for GMP. The to_hex case draws a random value with RandomValue. I can follow that pattern. Setup draws x and mx. It then sizes o.buffer to mpz_sizeinbase(mx, 10) + 2, which leaves room for a sign and the terminator. That way mpz_get_str writes into storage allocated beforehand, and no allocation lands in the timed region.

On our side, BigToDecimal returns a std::string. I copy its first character into o.buffer[0] so the result is used and the call probably can't be optimised away. The string allocation stays inside the timing, which is fair because it is part of the API. The buffer is not too small at zero bits, where mpz_sizeinbase reports 1; the +2 still covers "0" plus the terminator. Other files appear to add a decimal powers cache released by BigReleaseScratch, so repeated runs may reuse those powers.